The run trace says only whether its segment list was cut short. It does not say at what simulated time the cut happened. A reader of the trace or of the JSON document cannot tell how far the listed segments reach into the schedule. We want the trace to record where it was cut, and the model test should check that point.

The trace today has a plain cut_short flag, and the model test checks it in two places. For a full trace it expects false. When the trace is capped at 3 segments it expects true, with exactly 3 segments whose last end matches the expected third segment. I want the trace to keep the time at which it stopped listing. That time is most naturally the start of the segment it had no room for. Whether it was cut then follows from that value being set, so cut_short turns into a query and the flag goes away. Two fields could drift apart; one cannot.

In the test the full trace now calls cut_short(). The capped case checks that cut_at equals expected.segments[3].start, which also fixes exactly which boundary counts as the cut. The JSON writer has to emit the new value as segments_cut_at, or null when there was no cut. The other callers of cut_short probably also need a look.